When it packs each row's preceding character into the sorted table, the seeded sort reads text at an index of p + n - 1. That only works if the caller supplies a doubled copy of the input. It should work from an input buffer of exactly n bytes and give the same cyclic predecessor.

After a pair group is sorted by keys.sortGroup, each row position p in the table gets the preceding character OR-ed in above kPosBits. The index used is p + n - 1. For p = 0 that lands on index n - 1, the last character, which is the right cyclic predecessor. For every other p, though, it reads beyond the first n bytes and relies on a second copy of the text following the first. With a plain buffer of length n this reads out of bounds. I want the predecessor computed directly: text[p - 1], with position 0 wrapping to n - 1. This gives the same value the doubled buffer gave, without needing the extra copy. The packing of position and character stays as it is.

Any caller that builds a doubled buffer only for this read can probably drop it, but that still needs a look. A test should run on a buffer of exactly n bytes, ideally under a memory checker. It should check that row 0 carries text[n - 1], that other rows carry text[p - 1], and that a one-character input works.